When the database connection drops while an imported file's transaction is being committed, the importer can put the file back in the input folder even though the commit may actually have gone through. The next run then imports it again and stores its documents twice. An uncertain commit must never lead to a duplicate import.

Right now RecordDocument and work->Commit() share one try block. Any exception from either one triggers a Rollback and turns into DatabaseUnavailable. That exception then leads down the put-back path. There, if claim_.done is empty, the code moves the claimed file back to its original name and drops the claim. A failure inside RecordDocument really is rolled back, so putting the file back is correct for that case. A failure during the commit is different. The server may have applied the commit before the connection died. In that case the documents exist, but claim_.done may still be empty, and putting the file back produces a second import.

I'll split the two steps. RecordDocument keeps its rollback-and-throw. The commit gets its own try block, which sets a member commitUncertain_ and rethrows as DatabaseUnavailable. It doesn't roll back, since there's nothing to undo safely. The put-back condition also checks !commitUncertain_, so the file stays claimed, and the run that later takes it back sees what was actually recorded. A flag seems better than inspecting the error, because whether the commit landed can't be known at that point. The kill-at-random test should make sure kills fall after document storage has begun, so that these windows actually get exercised.